The checksum checker reports offsets and counts as unsigned sizes, while the rest of the check works in signed 64-bit offsets. Every caller has to cast when it adds a message offset, and the tests compare against unsigned literals. The checksum result's offsets and counts should be signed, like everywhere else.

Today ChecksumResult holds checksumOffset, declaredCount and actualCount as std::size_t. JudgeMessage therefore has to static_cast checksumOffset to std::int64_t before adding it to the message's offset. The findings code already uses std::int64_t for offsets; the SMF walk's tests still use std::size_t. One cause is this header still using the library's size type. I will make those three fields std::int64_t rather than keep casting at each use. Mixing signed and unsigned in comparisons and arithmetic is the real hazard. Conversion to sizes should happen in one place, at span construction, not be spread across callers.

In the header, <cstddef> can go once nothing there needs size_t. The checksum code that fills these fields probably needs a look for size_t arithmetic that now narrows into the signed fields.

In this test file, ChecksumCase::offset becomes std::int64_t, and the expectation on checksumOffset compares against a plain 125 instead of 125u. Keeping the table's type equal to the result's avoids sign-compare warnings in EXPECT_EQ. The tests should still pin the reported offset of the bad checksum and the LengthMismatch reason after a byte is erased.